A student's name is written into the class results exactly as the folder is named. When those results are opened in a spreadsheet, a name that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula rather than text. Names must always show up as plain text.

Today the Naming functor returns either the raw student.name or, when forTerminal is set, visibleText(student.name, utf8). Nothing stops a folder name such as "=SUM(...)" or "-1" from reaching a cell unchanged, and a spreadsheet evaluates it. I can't rely on students to avoid these names, so the fix belongs where names are written. Naming is the one place both outputs go through, so I guard there rather than at each caller.

I'll compute the name as now and check its first character against a short list: "=", "+", "-", "@", tab and carriage return. If it matches, I put a single quote in front, which spreadsheets read as "treat this as text". The check runs after visibleText, because that is the text that is actually emitted. An empty name is left as it is. Only the first character counts, so "a-b" is unchanged. Tests should cover each of the six leading characters on both paths, and also the empty name and a name that is already safe.